Writing a PDF with more than one page can go wrong now that the later half of the pages is painted on a second thread. That thread starts before anything is painted, so it can hit the shared font database while it is still empty and being filled. The PDF should come out the same as a single-threaded run, with no race during font setup.

Right now WritePdf splits the pages. `mine` is (count + 1) / 2. If mine < count, it calls apart.Start for pages mine + 1 to count before the main thread has painted anything, and then calls paintPages for 1 to mine. Both threads begin at once, and both touch the font database the first time text is painted. As the new comment will say, that database is filled on the painting thread, so the second thread can read it while the first is still loading fonts. I want it filled by the main thread before the helper thread starts. The simplest point is right after page 1 is painted, because its fonts are then loaded and the two halves still overlap almost fully.

I'll give paintPages an optional `afterFirst` callback, a std::function defaulted empty, which needs <functional>. It runs once, after the first page in the range is painted. WritePdf passes a lambda that starts `apart` when mine < count. The TakePages call is still guarded by the same condition. With a single page the lambda still runs but starts nothing. If a later page uses a font that page 1 does not, it may still load lazily on one of the threads, which probably needs a look. A test should check that output for several page counts, including 1 and 2, is byte-identical to painting in one go.